Computing an employee's pay asks for the same company options and numbers many times. Each request goes back to the company setup table and reads the field again, even though the parameters do not move during the computation. This repeated reading is wasted work on every employee. Answers should be reused while a computation runs, and across computations when nothing can have changed. Any change to the company row, the period, or the database made by another user must still be seen.

Today companyOption and companyNumber call companySetup() and, when onCompanyYear() holds, read setup.field(column) as a string or a double. Otherwise they return an empty string or 0.0. Every call repeats this work. I want a keep window that the caller opens and closes around an employee's computation. Inside it, each column is read once and then answered from a map. Both maps use std::less<> so a std::string_view key can be looked up without building a string. The value kept is whatever the function would have returned, including the empty or zero answer when onCompanyYear() fails. That way the off-year case is not re-read either.

Clearing the cache on every keep would be simpler, but it throws away answers that are still valid for the next employee. Instead, when keeping starts I build a stamp from three things. The first is the setup row id, or 0 when the table is closed or at eof. The second is PayPeriod. The third is the connection's outsideEpoch(). The parts are joined with NUL bytes so they cannot run together. If the stamp differs from the previous one, the maps are cleared. Writes the computation itself makes to the company row will not move the outside epoch, so those steps have to call CompanyOptionsChanged. Whether every such step does this still needs a look. Forgetting only closes the window and keeps the maps. Tests should check several things: a repeated read in the window does not touch the table again, the values survive forget and keep with the same stamp, and a change to the row, period or epoch, or a call to CompanyOptionsChanged, forces a fresh read.